When a map's skin objects differ, `diff` prints the change without the object's name, because the name sits in the map's main objects and not in the skin. Skin changes should carry the name, be marked as skin in `--json` output, and building skin-holding JSON into an object bundle should be refused rather than dropping them.

Today `Sides::name` in the diff code calls `objectName(record, strings)` on the changed record alone, first on the B side, then on the A side. A skin record such as h000's carries only fields like umdl, not unam, so the lookup finds nothing. The "changed: skin units custom h000" line then has no name, while the matching main-objects line shows "Sergeant". I will add an `objectName` overload that takes the `ObjectInput` and kind. It tries the record first, then looks up the same effective id in both the input's main bundle and its skin, in the standard and custom tables. It skips the record itself and resolves names against that input's string table. Passing the whole input is better than widening the lookup in the diff code, because other commands that print names can reuse it.

A separate need is that a bundle file has no place for skin objects apart. A `build` to a .w3o from JSON holding skin objects must fail with status 1, report that the JSON holds skin objects, and write no file. The JSON diff should also mark skin entries with `"skin": true`. The code for that refusal and the flag still needs checking. The test pins all of this down: the named skin line, the JSON flag, and the refused bundle with no output file.